Small blits are too slow. For a copy of a few dozen pixels, the engine's fixed cost per command dominates, and setting up pixman for each command costs about as much as the copy itself. I want that per-command overhead cut so that small copies come closer to what pixman manages when its images are made once. Results must stay exactly the same as now, including when a block is freed and refilled with another format or stride, or when a copy follows a rotation from the same source. The benchmark should also report small copies, so the gain can be seen.

Today the fast path probably makes fresh pixman images for the source and destination of every composite and drops them afterwards. For large blits that cost does not matter. For a 16 x 16 copy it is a large share of the work. The plan is to keep images between commands. A pixman image only describes memory: address, format, width, row stride. It holds no pixels, so a kept image stays correct for whatever block later sits at the same address with the same layout.

That is why I key the cache on base, block end, width, stride and format. I am not tying it to a block or its sync object. Tying it to the block would mean invalidating entries whenever a block is freed or refilled. Keying on the layout means a refill with a different layout simply misses the cache. I make each image over the whole plane up to the end of its block, not over the command's rectangle, so one image serves every rectangle on that plane and the blit reaches its rectangle through offsets. A small fixed table with least-recently-used eviction is enough. It needs no lock, because the engine runs on the board's single thread. The cache is created once and never destroyed, so queues drained at exit can still use it.

There are edge cases. A rotation's transform is 16.16 fixed point, so it must still reach every row. I cap kept images at kMaxRows, and a taller plane falls back to an image made for that command alone. A small owning/borrowing wrapper handles both cases. If not even one row fits before the block's end, there is no image at all. The trap with kept images is state: a transform set for a rotation must not stay on the image and skew a later plain copy.

The test should pin down exactly those hazards. It runs a sequence of steps on one source block: a rotation, then plain copies from the same source, then the block refilled and read with another format and stride, then a rotation in that layout, then yet another stride. Each step compares the fast path against the pixel-by-pixel path. The slow path is forced with a global alpha of 255 over opaque pixels, so the two outputs must be identical.